The capture setup dialog previews the name of the next capture file. After a run ends, the preview still shows the finished run's extension, even if the file type has since changed in the settings. For example, it shows .fits when the next file will be .bmp. The preview should show the extension the next file will actually get.

Today ComposeNameLocked always appends extension_. That member holds the extension of the run most recently started, and a finished run leaves it in place until the next run starts. PreviewCaptureName goes through the same composer. So once capturing is false, the preview keeps the old run's extension, while the next run will take its type from fileSettings_. I don't want to reset extension_ when a run ends, because the writer's own state for the run should stay as it is. Instead I give ComposeNameLocked the extension as a parameter. BuildNamesLocked passes extension_. PreviewCaptureName, still under nameLock_, picks extension_ while capturing.load() is true, and otherwise CaptureExtension(fileSettings_.FileType()).

Inside the composer, the local length variable must be renamed so it doesn't clash with the new parameter. The budget check stays the same: the extension is appended only when budget exceeds its length minus one. Both header comments need updating. A test should start a run with FITS still the current type after BMP settings are applied, and check that the preview shows .fits during the run. Once capturing goes false, it should show .bmp.